When the SQLite database cannot serve, every failure looks the same. This happens when the disk is full, the file is read-only or missing, or another process holds the lock too long. Callers get a generic runtime error, and the server answers 500 as though the request itself were broken. The health endpoint always says "ok" even when the database is dead. The server should tell these transient, environment-caused failures apart from real errors, so that clients keep their uploads and retry later. A load balancer should also be able to see that the instance cannot serve.

Today every SQLite failure in this file goes through `fail(sqlite3*)` or the error branch of `execute`, and both throw a plain `std::runtime_error` with "database: " and the message. The result code is dropped, so nothing upstream can tell a full disk or a busy lock from a constraint violation or a malformed statement. The storage interface now declares a `DatabaseUnavailable` subclass of `std::runtime_error` and a `check()` member. This file has to produce the subclass and implement `check()`.

I keep one place that decides. A new `fail(int code, text)` classifies the code and throws either `DatabaseUnavailable` or `std::runtime_error`, and `fail(sqlite3*)` calls it with `sqlite3_extended_errcode`. The classification masks with `& 0xff` so that extended codes such as the IOERR variants fall back to their primary code. The set I treat as unavailable is FULL, READONLY, IOERR, CANTOPEN, BUSY, LOCKED, NOMEM, PROTOCOL and PERM. Everything else stays a runtime error. `execute` has to use the return value of `sqlite3_exec` rather than ask the connection again after `sqlite3_free`, so I capture `rc` in the if-initializer. Keeping the subclass derived from `runtime_error` means existing `catch (const std::runtime_error&)` sites still work. The retry loop in `Accounts::createKey` already rethrows the subclass first.

`check()` takes the mutex and steps `SELECT count(*) FROM sqlite_master`. That makes SQLite read the schema from the file rather than only what the connection already has in memory, so a vanished or unreadable file should show up. Tests should pin down a few things. A read-only or locked database yields `DatabaseUnavailable` from a write, and a constraint error still yields a plain `runtime_error`. `check()` passes on a healthy file.